Other code, such as the metronome display's beat clock, needs to know how many samples one beat spans at a given tempo and rate. It must get exactly the length the beat buffer uses. Today that length can only be worked out by copying the arithmetic, which risks the two drifting apart.

BuildBeatBuffer works out the beat length inline. It takes the rate times BeatMs(bpm) times double(0.001f) and passes the result through RoundHalfAway. The double(0.001f) factor is not exactly a thousandth, and BeatMs has already rounded to whole milliseconds. A caller that computes "rate * 60 / bpm" on its own can therefore come out as much as half a millisecond of samples off from the buffer actually built. Over many beats that drift makes a clock and the audio disagree. I want one function that owns this formula, and I want BuildBeatBuffer to call it so the two cannot diverge. I keep the odd float constant as it is, because changing it would alter buffer lengths.

The new BeatSamples returns 0 for a bpm below 1, which matches BuildBeatBuffer's own rejection of that case. The header needs a declaration that documents the rounding. The clock code that consumes it probably still needs to be switched over and checked. A test should assert that BeatSamples equals the built buffer's size across several tempos and rates, and that it returns 0 for bpm 0 and negative values.